Exports and record dialogs read grid cells through the model's edit role, but today they get the raw engine value. That can be a string, a double or an engine-specific date. They should receive values typed by column kind, so that amounts, dates and booleans come out correctly: Currency for prices, quantities and money, a date, a bool, an integer, or text, with null kept as null.

At present SqlTableModel::data returns displayText for DisplayRole and the untouched raw value for every other role, EditRole included. The formatting helpers already know how to read each ColumnKind. displayText turns a value into text, and comparableValue turns it into something that binds back to the engine. Neither gives a consumer a typed value. So I'll add a sibling helper next to them that maps each kind: Integer to toLongLong, Price, Count and Money to Currency::fromVariant, Date and DateTime through db::toDateTime, Boolean through db::toBool, and Text to a string.

Null and invalid values must stay null rather than becoming 0 or an empty string. A date that fails to parse should fall back to the original value instead of turning into an invalid QDateTime. RawRole still has to return the engine value unchanged. Tests should cover the mapping for each kind, the preservation of null, and the unparsable-date case.